Reading quality words while the config tables load currently goes through the general GK tools helper. That ties the config layer to a class whose text lookup checks the table registry, which is the registry doing the loading. Quality codes and the word-to-code mapping should be usable from the config layer alone, with the same results as now. The no-argument day-start helper should also follow the device clock that tests can set, not the raw system time.

Right now this header declares E_ROLE_QUALITY, with codes -1 for an error and 0 to 4 from green to red. GK_TOOLS::TransferQuality maps "red", "orange", "purple", "blue" and "green" exactly and case-sensitively, and anything else gives -1. Config code such as CfgRow::quality and the monster container in UnitCfg calls GK_TOOLS for this. CfgRow::text also calls GetTextForCfg, which first makes sure the registry exists, so it calls back into the registry that is still reading those rows. Including this header from the config layer would keep that cycle. I am moving the enum and the mapping into a config-level header instead. This header includes it, so current users of the enum names keep compiling, and TransferQuality becomes a one-line forward that keeps its behaviour. The moved definitions must keep the same names and values. The config callers switch to the new function, and CfgRow::text returns the cell directly. Callers still own cleanup such as the '\r' trim in UnitCfg.

BeginningOfDay() should read DeviceTimeNow() rather than time(nullptr), and its comment should point at that clock. Include paths also move under core/, and AdaptWindowForFullScreen uses SceneChanges. Tests should check each word, a wrong-case word and an empty string. They should check that TransferQuality matches the new function, and that BeginningOfDay() follows a clock set with SetDeviceClock.